When a window's web process dies on its own and the page is reloaded, scripts put into the page with eval_script_in_page are expected to come back with the restored document. The headless test back end cannot play a web process ending, so tests cannot check this. It needs a way to play that event.

The headless back end lets a test play what a page would send: command calls, downloads, new-window requests, window signals and commits through navigate(label, url). It has no way to say that a page's web process ended. That is an event the shell's restore logic reacts to. The rule under test is that scripts given to eval_script_in_page are evaluated again in the restored document and in no later new document. Without this event a test cannot drive that rule.

I'm adding play_page_process_ended(label). It finds the window and, unless the window is destroyed or torn down, forwards to events->on_page_process_ended(). It does nothing else. A real back end reloads the page after this, so I deliberately do not fake the reload. The test plays the restored commit itself with navigate, using the page's URL. That leaves the test in control of ordering, for example a script given while the process is gone, or the process ending before the first document. The header comment at the top of the file also needs to list this among the things a test can play.

Tests should count evaluations after each step. They should cover re-evaluation on every restore, holding a script until the first or the restored document, forgetting it after a fresh commit, not keeping a plain eval_script, and keeping several scripts in their order.